On the library page, the empty-state text, the blue arrow pointing to the create-new tile, and the picture under the grid are only laid out again when the page itself is resized. When the scroll area or its contents change size on their own, they drift out of place. They should always follow the grid, and tests should be able to check this at a known full-tile width.

Right now the page overrides resizeEvent and repositions the empty-state label, the arrow and the background picture from there. But the grid sits inside m_scrollArea and m_holderView. Their sizes can change without the page getting a resize: a scroll bar appearing, or the holder growing when tiles are set up. So the arrow can point at a stale tile position. I plan to replace the resizeEvent override with an eventFilter installed on the widgets whose geometry matters, probably the scroll area's viewport and the holder. The filter reacts to their resize and layout events and repositions the overlays. It returns false so those widgets still handle their events normally. I prefer this to a new subclass of the holder, because it keeps all the layout logic in this class.

Tests need to read the geometry. So I expose blueArrow() and bgImageView(), and a static fullSizeWidth() that gives the width at which four tiles show at full size. Tests can then size the window exactly instead of guessing. The filter must not run before m_blueArrow and m_bgImageView exist, so I guard against null. A test should load the page against an unreachable service so the list stays empty. Then it checks that the arrow points at the create-new tile and that the picture stays under the grid, both at fullSizeWidth() and after the viewport changes size.